The value type's text that points into someone else's storage is called "kept" text: setKeptText, a Kept case, comments about a holder. The word hides what happens. The value does not own or keep those characters. It borrows them from a lender's storage for as long as it sits there, and every copy or move takes characters of its own. Callers such as the dataset code that places texts in its own storage, and the tests for this case, should use wording that says so. The loose word "room" in nearby comments and code should also become precise. Behaviour must stay exactly as it is.

Today Value holds a variant of monostate, double, std::string, Date, Blob and a small struct Kept that wraps a string_view. kind() maps the sixth alternative, index kKept = 5, to Kind::Text. text() returns the view for that case and the owned string otherwise. holdOwnText() turns the view into a std::string, and the comment says copies and moves do this. The mechanism is sound. The problem is the name: "kept" suggests the value retains the characters, when it is only borrowing them from the caller's storage. A reader of TDataSet::copyIntoStorage, which allocates characters from storage_ and then calls setKeptText, could easily misjudge who must outlive whom.

I am going with a plain rename and no restructuring. setKeptText becomes setBorrowedText, Kept becomes Borrowed, kKept becomes kBorrowed, and the local names follow. The public setter has to change at its call sites, so copyIntoStorage and the test file change with it. The test file's header comment moves from "holder's storage" to "lender's storage". I could keep the old setter as an alias, but that would leave two words for one idea, so I drop it. The index constant stays 5 because the alternative stays last in the variant. The defaulted operator== stays on the struct. An empty text still becomes null.

I am also replacing "room" in a nearby comment ("the memory of the text held before") and the local in foldedCall, which becomes perCall, since that one is the number of arguments per call besides the steps. The existing tests already pin down the behaviour. They check that copies and moves, by construction and by assignment, survive the storage being overwritten, that the kind stays Text, and that an empty text is null and differs from other values. They only need the new names.